The document import never tells its host when it starts handling a received message. That matters most for one that has waited in the queue behind another document. The host wants that moment so it can show or log the message before any list, log or reply output for it. Tests should record that moment in order with the other calls.

The recording host in this test captures every call the import makes on its ImportHost as one line in `calls`: "list", "redraw", "log", "events", "reply" and "notify". The import interface is gaining a `requestStarting(const QString& message)` hook, and `ClientSession` implements it among its ImportHost overrides. Once the hook is pure virtual, this host no longer compiles without an override. The benchmark's `SilentHost` needs an empty one for the same reason. Any other implementers probably need one too and still need a look.

I record it in the same format as the other calls, as "request " followed by the message, and I extend the header comment so the line format stays documented. Since the host uses one ordered list, tests can check sequence, not just presence. They should check that the request line comes before the list, log and reply lines for that message. They should also check that a message arriving during `processEvents` gets its own request line only when its turn comes. A repeated "DIR:" that is dropped should probably produce none.